The load-world action ignores two options its editor lets the author set. One is which kinds of content to import from the loaded world. The other is whether that world's start events run. The action should honour both, so a world loads at run time exactly as it was configured.

Right now the LoadWorld handler builds a SubWorldLoadRequest from the file name and placement only. It sets applyRequest and showAtOnce, but it never reads the import options the editor stores. The editor keeps the ticked kinds as a bitmask in settings.index and the "Run its start event" checkbox in settings.byte1. So every load probably takes whatever defaults the request carries. I'll set request.importFlags from settings.index, masked with kMergeAll so stray bits are dropped. This means a stored -1 means "everything". I'll set request.executeStartEvents from byte1 being non-zero.

The editor's "Load now" preview builds its own request from the same settings, so it has to pick up the same two fields. Otherwise the preview and the runtime would disagree. The preview should also work on the initial matrix rather than the local one, so a running preview frame never gets stored. A handler test should pin down two cases with a saved sample world that has a world-start event. With meshes unticked and the byte set, the mesh node is absent and exactly one event is posted. With -1 and byte 0, everything loads and nothing is posted.